Adding items to a list through the ListItems collection costs more than it should. Every item gets a slot in the collection's object table as soon as it is added, and Add always hands back an item object, even to callers that only need the new item's index or want to fill in its sub-item texts straight away. Long lists built from script or from the control's own methods pay for objects nobody asks for. Adding items and writing their sub-items should cost only the list rows. Item objects should appear only when something requests them, and counts, indexes and errors must behave as they do now.

Today CListItems keeps `objects_`, one shared_ptr slot per item, and `count()` is simply `objects_.size()`. The collection's item count and the object table are therefore the same thing, so the table has to grow on every add. `add(const NewItem&)` writes the row and returns a `CListItem`. Sub-item text can only be written through `CListItem::setSubItem`, which finds its row with `itemRow()`. Any code path that adds an item and then fills its columns has to go through an item object.

I'll split the count from the table. A separate `count_` becomes the item count. `objects_` holds slots only up to the highest index anyone has asked for, and `itemAt` resizes it on demand before making the object. An index-returning `insert(NewItem)` does the real work and answers -1 when the list is full. `add` can stay as a thin wrapper that calls `itemAt` on the result. For sub-items I'll pull the body of `setSubItem` out into a free `writeSubItem(host, position, column, text)`. It keeps the same bounds check and the same InvalidPropertyValue error, clears `foldStamp` when column 0 changes, and keeps `orderMayHaveBroken` and `repaintList`. `setSubItem` still raises first when its row is gone. Argument conversion for Add gets a free `convertNewItem` so other callers can share it. Keeping the lazy behaviour inside the existing vector is simpler than replacing it with a map, because lookups stay indexed by slot.

The risk is `count_` drifting from the grid. Every place that inserts, removes or clears must adjust it. `detach` resets it. Removal code that shifts or erases `objects_` has to respect that the vector may be shorter than `count_`. That code still needs a look, as does any path that sorts or renumbers objects. The enumerator class moves to its own header so this one stays about the collection. Files that used it through this header need the new include, which this header now supplies.

A test should add many items without touching them and check that `Count` is right. It should then fetch a high index and check that it gets a valid object, and that lower indexes still work. It should remove items before and beyond the materialised range. It should write a sub-item to a missing column, and to a removed item, and see error 380. Finally it should check that a full list makes Add fail as before.